When a destination path is too long for the target box in the main form, the user cannot read the whole path. The box may shorten the path on screen, but the full path should stay available in a tooltip, so the chosen folder can always be checked.

The test "IlSelettoreRiempieLaCasellaEMostraLEsito" already checks that picking a folder through the browse dialog puts the path into txtTarget and shows the status label. Nothing checks what the user can see when the path is longer than the box. The plan is to shorten the shown text only when it does not fit, and to keep the real path in the tooltip. The text the code reads stays whole. I will make the selector set the tooltip to the full path whenever it sets the text.

The test adds one expectation: the tooltip equals P("vuota/"), the same value as the text. This short path probably fits the box, so text and tooltip match here. Still, the tooltip has to be set even when no shortening happens. A later test with a really long path could check that the shown text is shorter while the tooltip still holds the whole path. I should also look for other places that write into txtTarget, so the tooltip never goes stale.